Records reach disk on the recording thread, which holds the engine's data lock, so a slow disk can stall acquisition. The views are told about a written record through a borrowed slot that can be reused before they read it. I want writing moved off the locked path, and the views given record bytes that stay valid.

Today CompleteRecord appends the slot to the file inline, under the data lock and the file's lock. It then posts RecordDone carrying a pointer to the RecordSlot. The message comment admits the pointer is borrowed: readers must take the recording file's lock, and the slot gets reused when the slots come round again. A queue that writes records later makes that pointer useless. By the time the frame hears a record is on disk, its slot may already hold something else. So RecordDone has to carry the record itself, as a SharedRecord whose bytes are shared and never changed, plus the recordNumber (0-based, or -1 if not written). I include CompletedRecord.h and drop the RecordSlot forward declaration. I don't copy bytes into the message by value, because a shared, immutable buffer costs one allocation per record and no copy per view.

The writer posts these messages in completion order. A failed record arrives with recordNumber -1 and no bytes, so consumers must check for null before reading. Every reader of done->slot needs updating, probably including the frame code; I still need to look for those. The ShortRecords test should assert that the record is non-null and that the file's bytes for recordNumber equal record->bytes. That pins down that what the views receive is exactly what was written.